Linear conversions can overflow in the division step even when the final result would fit, and callers currently learn this only through a caught floating-point fault. Overflow in either step should reliably be reported as "too large" in single and compound conversions alike.

Right now ConvertByFactors returns a plain Extended and relies on a FloatingPointFault being thrown on overflow. Linear_Change catches that fault and returns TooLargeResult. The compound path has its own try block around the summing loop. I want overflow to be an explicit outcome, so ConvertByFactors should return std::optional<Extended> and give nullopt when either the divide or the multiply leaves the range. A trap is not reliable enough, and the rounding in each step matters. Dropping the exception is clearer than keeping two mechanisms.

In ConvertCompound, each part's converted value is checked, and the function returns OutcomeOf(TooLargeResult()) on nullopt before checked::add sees it. I keep the existing catch, because the sum can still fault. UnitDefinitionText converts one unit between finite table factors, so it can dereference the result directly. Tests should pin down that megaparsec to megaparsec overflows on Largest. They should also cover meter to fermi, and negative Largest from meter to millimeter. Meter to kilometer stays valid.